The dialog that changes a selector's ccTalk address has two weak spots. First, a failure inside its button handlers or its activation step can escape straight into Qt's event loop instead of being reported to the user. The other forms in the editor are getting the same protection. Second, the dialog keeps its own copy of the address-change header byte and its own hand-written check for whether the reply is an acknowledgement. The PIN dialog duplicates that check. The dialog should behave exactly as it does now, but report failures the same way as the other forms and use the shared ccTalk definitions.

Today TAddrFrm connects Button1 and Button2 to plain lambdas that call Button1Click and Button2Click. showEvent calls FormActivate directly after centering the dialog. If any of these throws, nothing catches the exception before it unwinds into Qt's event dispatch. Button1Click builds the command by hand: a local constant HeaderAddressChange of 251, followed by the new address, which is clamped to 2..254 with qBound. It then treats the transaction as acknowledged when the result is 0, the reply is longer than 3 bytes, and byte 3 is zero. TPinFrm's SendPin repeats that same reply test.

The shared guard wrapper from platform/Guarded.core.h already exists, and the other forms (TPinFrm, TParsFrm, the dumpconv form, the comm log page) are wrapping their slots and show handlers with it. I'll do the same here. Both button connections get wrapped, and the FormActivate call in showEvent becomes an immediately invoked guarded lambda. I could put try/catch inside each handler, but that would duplicate error reporting in every form. A single wrapper keeps the behaviour uniform.

For the protocol bits I'll include link/ccTalkHeaders.core.h and drop the local header constant. I'll use ccTalk::HdrAddressChange and ccTalk::Bytes to build the command, and replace the inline acknowledgement test with ccTalk::IsAck(result, reply). The PIN dialog uses the same helper, so the "what counts as an ACK" rule lives in one place. The local fallback where result starts at 2 when ccTfrm is null stays. It is not 0, so IsAck should reject it, but I still need to confirm IsAck requires result == 0 and not just a well-formed reply. I also need to check that ccTalk::Bytes accepts an address cast to char above 127 without changing the byte value, and that HdrAddressChange really is 251.

A test should confirm three things. First, the command bytes are 251 followed by the clamped address. Second, a reply with byte 3 equal to zero and result 0 is accepted and updates DeviceAddress, while a short reply, a non-zero result, or a missing ccTfrm is rejected. Third, an exception thrown from a handler is caught by the guard instead of reaching the event loop.